The night's netCDF file carries each frame's records and the combined profile per row, but nothing about the night's scattering function or the aerosol fit that is derived from them. Anyone who wants the relative scattering function, its molecular reference, their ratio and sigmas, or the fitted Henyey-Greenstein parameters has to recompute them outside the file. The file should carry these per row, next to the profile, along with the fit's results as global attributes, so that the file alone describes the night. Nights without a formed scattering function should still be written exactly as today.

Today `Write_night_netcdf` takes the frames, the combined profile, global attributes and scalars. It defines a time dimension for the measured frames and a row dimension for the profile. It then writes one float variable per entry in `row_variables`, using the shared `Variable` table with name, units, standard name, long name and an accessor. The night pipeline probably already computes a scattering result per row and an aerosol fit before writing products, and `Write_night_products` has a `scattering` object in hand. Nothing of it reaches the file, because the writer has no parameter for it.

I plan to add an optional `const NightScattering*` parameter that defaults to nullptr in the header, so any other callers keep compiling and behaving as before. `Write_night_products` then passes `&scattering`. I'll mirror the existing pattern with a second table, `scattering_variables`, indexed by `RowScattering`. It holds footprint_dz, beta_rel, beta_rel_sigma, beta_mol_rel, beta_ratio and beta_ratio_sigma, each a float on the row dimension. I could fold these into `row_variables`, but they read a different struct and exist only when scattering formed. A separate table keeps that condition in one place. The fitted model, `fit.model`, is a plain vector rather than a per-row struct field, so it goes in as one extra variable, beta_fit, appended after the table's ids.

The fit goes in as global attributes. `aerosol_fit` is always written when scattering formed. It holds a text describing the model when `fit.fitted`, or "none: " plus `fit.reason` when it did not fit, so a reader can tell "not attempted" from "failed". Only when fitted do the numbers go in: g, q, their sigmas, chi2 per dof, the row count and the scale height, as doubles. I'll name them with an aerosol_ prefix so they don't collide with the attributes the caller supplies.

There are edge cases on the write side. I define everything only when `scattering != nullptr && scattering->formed`, so `scattering_ids` stays empty otherwise and the write loop does nothing. The per-row vectors may not match the profile length exactly. So I fill each buffer with quiet NaN for all `rows` and copy only the indices within `scattering->rows.size()` or `fit.model.size()`. That keeps the size passed to `Put_floats` right and marks missing rows as missing, not zero. To tell a table variable from beta_fit, the loop compares the index against `std::size(scattering_variables)`, which needs `<iterator>`. Definitions have to happen before the existing `height_var = row_ids[3]` lookups and the rest of the define phase. Placing them right after the row definitions works, since the row ids are already fixed.

I should check that `night_scattering.h` exposes `NightScattering` with `formed`, `rows` and `fit`. The fit also needs `fitted`, `reason`, `g`, `sigma_g`, `q`, `sigma_q`, `chi2_dof`, `rows`, `scale_height` and `model`. `RowScattering` needs `dz`, `beta`, `sigma_beta`, `beta_mol`, `ratio` and `sigma_ratio`. The header has to include it for the new parameter type.

A test should write a file with a formed scattering and check the seven new variables on the row dimension with the stated units. It should also check NaN padding when the scattering rows are shorter than the profile. Two more cases cover the fit attributes: present with the values when fitted, and only the "none: reason" text when not. Finally, with nullptr or with `formed` false, the file should have none of the new variables or attributes.